The maps tab of the main window is an empty sheet: the fuel map chart is never built, redrawing it does nothing, and it takes no live data. We need a working maps page that redraws the chart, follows live frames while the tab shows, and tracks the operating point of the record under the oscilloscope's cursor.

Today the main form header declares scope handlers and createScopePage, but nothing for the maps tab. RedrawMapChart is an empty stub, pageAt_ has no entry for TPageId::Map, and FeedLiveFrame feeds only the scope. The scope page's RecordUnderCursor hook hands over a raw record pointer that it resolves itself through RecordAt. I'll add a createMapsPage next to createScopePage, owning a TMapsPage in TPages. I'll also declare the form-level handlers the page calls back into: OnMapCommand for chart commands (forward-declaring TWykres3D), ChangeControlAlgorithm, the menu clicks for petrol, gas and difference charts, the cursor and the table details, and OnScopeRecordToMap.

I'm changing the hook to pass index and size rather than a pointer. That lets the form decide how to resolve the record, which avoids the scope page reaching into map concerns. It also means the null-record check now has to happen on the receiving side, probably in OnScopeRecordToMap. createMapsPage must run after the scope page and before pageAt_ is filled, so p.maps is valid there. The RedrawMapChart stub has to go so the real version links. Tests should pin that the chart's operating point follows the cursor record and that an index out of range is ignored.